The report CLI tests carry a private helper that rewrites one `key=` line in a converted settings file. Other tests now need the same edit, and some must aim at a key inside a particular section, such as one channel plan record, not at the first match in the file. Move that edit into the shared test support so every CLI test uses one implementation.

Today the report test file defines a local SetKey. It finds the first "\r\n" + key + "=" in the text, asserts that it exists, and replaces the value up to the next CRLF. Keys like "Status name 0" are unique, so that works here. Channel plan sections repeat the same field names in every record, though, so a first-match search cannot reach a given record. I am moving the helper into the shared test header beside ReadFileBytes as test::SetDatKey. It takes an optional `after` string, and the search for the key starts at dat.find(after). With the default empty string that find returns 0, so the current callers behave exactly as before.

An `after` that is missing from the text makes find return npos. The key search from npos then also fails, and the ASSERT_NE reports it. The helper uses ASSERT_NE, so the header needs <gtest/gtest.h>. ASSERT inside a void function only returns from that function, so callers keep going after a failure, as they already do. PlanSectionName probably lets tests build "CHUSA0"-style anchors. The existing long-text PDF test should pass unchanged after the switch.